Opening the help index in the web browser only works if the build happens to detect the process-launching header. If it does not, the help call quietly fails and no page opens. The help page should always open in the browser, and that behaviour should always be tested.

Right now `OpenHelpPage` relies on `__has_include("host/processes.h")` to define `VODARIR_HELP_HAS_VIEWERS`. Only with that macro does it call `OpenInViewer(viewer::kHtml, quotedPath, startflag::kNoWait)`. Without it, the function discards the path and returns 0xFFFF, and the comment explains that no browser exists yet. The viewers now ship with the host layer, so I want to include the header unconditionally and always call `OpenInViewer`. Keeping the guard would let a broken include path compile without complaint and turn help into a silent no-op. A hard compile error is the better outcome.

The browser test carries the same `__has_include` guard, so it has to be unguarded too. It should pin down three things: the quoted path reaches the viewer script as one argument even when the prefix contains a blank, no message box appears, and the recorded arguments equal the help directory plus the index name. I am also adjusting its sample prefix and index name to "C LIENTES" and "C index.html". They still contain a blank, so they still exercise quoting.